The OLAP totals code reads numeric measures straight from a record's stored bytes for speed, but it decodes those bytes with its own private table of data types and layouts. Field slots can now be laid out per field, so the OLAP code's assumptions can quietly disagree with how a field actually stores its value. That gives wrong sums with no error. The fast path should read each measure exactly as the field itself defines its storage. It should fall back to the ordinary value conversion whenever the field says a direct numeric read is not possible, and totals must match the slow path.

Today `UpdateCalcData` decides per visible data field whether to bypass the Variant path. A helper in an anonymous namespace, `ReadsRaw`, accepts only `fkData` fields of type ftSmallint, ftInteger, ftAutoInc or ftFloat. For those, `RawNumber` looks at the slot returned by `TQelODBCClient::FindFieldData`. It treats a null pointer or a zero first byte as 0.0. Otherwise it `memcpy`s an int16, an int32 or a double from one byte past the flag. That is a second, hard-coded copy of the storage format. It holds only as long as every field of those types keeps exactly that width and encoding. The client is moving to slot lengths that a field can widen and to offsets bound per field, so this duplicate can drift from the truth.

I'd rather ask the field than repeat its layout. Each field exposes a `Codec()`, a `TValueCodec`, which knows whether its stored form reads as a plain number and how to turn the slot into a double. I take the codec once per field before the record loop and keep it in a vector beside `fields` and `raw`. That way the inner loop doesn't call back into the field for every record. The `fkData` check stays in place, because calculated and lookup fields have no slot of their own. `ReadsAsNumber()` replaces the type switch, and `AsDouble` replaces `RawNumber`. The Variant branch, `GetFieldValueFromBuffer` followed by `ToDouble` with empty or null counted as 0.0, is untouched. Both helpers can then go away.

The behaviour I must keep: a missing slot pointer or a cleared null flag has to produce 0.0. I still need to confirm that `AsDouble` handles both. `ReadsAsNumber` should be true only where converting the raw value gives exactly what the Variant would. Otherwise the two paths could disagree, and sums would depend on which path ran. The comment describing that contract moves next to the loop that relies on it.

A test should build an OLAP view over smallint, integer, autoinc and float measures, some of them null. It should check that the sums equal those computed through the Variant path. It should also cover a field whose slot has been widened, to prove the offset and width come from the field. A string or other non-numeric measure should still go through the Variant branch and raise before any sum exists when its value does not convert.